Stream errors are checked today only by their Japanese message text, so a test cannot tell an invalid-format failure from a read error except by comparing localized strings. The stream dump tests should also assert the kind of fault each failure reports. Then a wrong classification is caught even when the message happens to match.

The stream dump test pulls `errorOf` from `poremi::test` and compares the returned message with the expected text. There are three failing inputs: the "TPF1" signature, a truncated integer value after 'Left', and a stream that begins with FF. Two of these read "不正なストリーム フォーマット" and one reads "ストリームからの読み込みエラー". Nothing checks which fault category the reader assigns. Stream errors are now meant to carry a `StreamFault` value as well as a message, so checking the message alone leaves that part untested.

I'll replace `errorOf` with `failureOf` and compare against `failure(fault, message)`, which pins both fields in one equality. I'm not adding a separate fault assertion next to the message check, because one expectation per case keeps the table readable. The header signature and the FF lead byte should map to `StreamFault::InvalidFormat`, and the truncated integer to `StreamFault::ReadError`. The message texts stay as they are.

The property-system tests need the same rewrite for the write error and the duplicate name. The invalid cast there is probably better checked by exception type. The test helper header needs a look to confirm that `failure` and `failureOf` exist and compare both fields.